In the pyroclastic flow/surge style, the hand-over from the flows (and from a diatreme dug first) is only checked through a replaceable flow/surge hook that tests stub out. Nothing shows that the real flows run or where their deposit goes. The wanted outcome: at strength 0.45 the flows run at once in a single layer. At 0.40 the diatreme layer comes first and the flows follow in a layer of their own. Both runs end as a flow/surge eruption.

Today the RunControlTest case swaps `sim.flowSurge` for a lambda that bumps a counter through a static pointer. It then expects two calls over the "0.45" and "0.40" runs, and looks only at `LayerColor[1]` after the last run. That proves the hand-over was attempted. It does not prove the flows lay anything down, what colour their layer has, or that `EruptType` ends up as 1. Once the flow/surge phase runs for real instead of through a stub, the counter has nothing to count, and the static-pointer trick should go. I prefer testing the actual outcome over keeping a seam whose only use is to hide that outcome.

Each run starts with `clearVar`, so the state left after the loop describes only the second run. I therefore record `LayerCount`, `LayerColor[1]` and `EruptType` for each strength right after `cmdEruptClick`, with `stopDuringBurst(1)` still ending it. The test should pin down the following. At 0.45 there is one layer of colour 7 and erupt type 1. At 0.40 there are two layers, diatreme colour 5 underneath and flows colour 7 in layer 2, again type 1. The StrombTest diatreme-on-flat-ground case needs the same treatment. It stops the flows after their first burst, then checks that two layers exist, the diatreme box is unchecked, the volume is positive and no message was shown.